In the Qt host, the main window's child dialog is placed one task-bar height too low, and it is sized to the area below the task bar instead of the full client area. The project bar and main list therefore sit too low and come out too short. The layout should match the other hosts, with the main window's client area starting at the screen's top left corner, under the task bar.

Right now the host's child-dialog code works from WorkAreaSize, which is the screen height minus both the task bar and the menu bar. On top of that, ScreenWindow::PlaceChild adds kTaskBarHeight to the child's y before it scales by Z(). The model, though, treats the main window as starting at the screen's top left. The task bar covers the window's first rows, and MainWindow already starts the project bar at y 27, below them. So the Qt view shifts everything down a second time. I'll place the child at r.y * Z() with no added offset, and size it from MainClientSize, which keeps the task-bar rows and only subtracts kMenuBarHeight.

The other option is to keep the offset and change the model's coordinates. That would leave the Qt host disagreeing with the headless host and with MainWindow's bar rectangle, which both use MainClientSize. Raising menuBar_ and the dialogs after placement still matters, because the child now reaches down to the menu bar. A test should check that the child window rect equals the full client size minus only the menu bar, and that its on-screen y is zero at any zoom.